There is no way to see summary statistics for the displayed recording: minimum, maximum, mean kinetic temperature and out-of-bounds excursions. Users want a "Статистика..." command in the View menu that opens such a window. The command should be greyed out whenever no recording is loaded.

The frame header today only knows handled commands. SetCommandHandler enables the action and stores the callback in m_handlers. Any other per-command state comes from the view through UpdateCommandStates, for example the checked state from m_view->IsCommandChecked. A statistics command is different. It belongs to the application, which owns the document, not to the chart view, and it should be enabled only while m_doc->HasRecording() holds. Routing that through the view would tie the view to a concern it does not own.

So I am adding a parallel m_enablers map and a SetCommandEnabler declaration that takes a std::function<bool()>. The frame asks each enabler during UpdateCommandStates, so the state is refreshed as a menu opens. The enabler should run after the handler pass. That way it overrides the plain enable that SetCommandHandler applies. The enabler loop uses m_actions.at(id), so the id must already have an action built in BuildMenus, or at() throws. This means ID_VIEW_STATISTICS needs a menu entry. A test should check that the action is disabled with no recording and enabled once one is loaded.